When wirelink's command line is misused, it prints the argument parser's raw message followed by "(try --help)". For example, a mistyped command gives "The following argument was not expected: scan". Users should instead get one line that names the problem in wirelink's own terms. That line should say which command it applies to and what was expected, such as the valid commands, a missing argument's meaning, or the option that does not exist. It should also point to that command's --help.

Right now main catches CLI::ParseError and reports error.what() with " (try --help)" appended, then returns kUsage. CLI11's wording is generic and never says which subcommand was involved. The test for "scan" shows the result: "The following argument was not expected: scan". I want to keep the exit status and the single-line report, but build the text from more context. The exception alone isn't enough, because it doesn't carry the words the user typed or which subcommand had been reached. So I'll pass the app and the raw arguments argv+1..argc as a vector into a new explain_parse_error, kept in its own parse_errors.h so main stays thin. That function can walk the parsed app to find the active subcommand and describe the failure from there.

Cases to cover are an unknown command, unexpected extra positionals listed in the order typed (e.g. 'b' 'c'), an unknown option, a missing positional along with its description, an option missing its value, and a required subcommand given after an option. Tests should pin each exact line and exit status 2. CallForHelp and CallForVersion are caught before ParseError, so they keep working as they do now. The "lcd needs a command" message probably comes from elsewhere, since its expected text still ends in "(try --help)"; I should check that it isn't affected.